Each favorite cell is stored as free text, so the store can hold any string the grid happens to contain, and every caller has to compare characters to tell audio, video, combined, restricted and empty apart. I want each stored cell to hold one of those route kinds as a typed value. Then the store cannot keep text that is not a route, and code and tests can set and check cells directly. The favorites page must look and behave exactly as it does today: same letters, "R" for restricted, "X" and "?" cells handled as now.

The favorites logic moves text back and forth between the on-screen FavoritesGrid and model_.unit.FavoriteStore. LoadFavoriteToGrid copies each stored cell's Text() into every grid cell that is not "X". ApplyRestrictionOverlay sets a "?" cell to "R" when the stored cell Is('R'), and otherwise resyncs the cell to the stored text. StoreRow writes the grid text back with Set(), using MarkedText in place of "?". ApplyRestrictionsToFavorites stamps "R" into every favorite where the restriction mark is "R". Where the mark is empty and the shown favorite holds 'R', it clears that cell in every favorite. All of this works on strings and single characters, so nothing stops a stray value from getting into the store.

Once FavoriteStore cells are Route values, this file is where the grid's strings meet the store's routes, so I need a conversion each way. I'll keep both in an anonymous namespace as GridText and GridRoute. I could spread RouteLetter calls through each function, but Restricted needs special handling in both directions. Handling it in one place keeps the four functions as short as they are now. GridText returns "R" for Restricted, otherwise the route's letter, or an empty string when RouteLetter gives null, as it presumably does for None. GridRoute maps "R" to Restricted. It then matches the first character of the text against the letters for Combined, Audio and Video, and falls back to None.

The edge cases are in that fallback. Empty text has an empty first substring, which matches no letter, so it gives None. That is what an empty grid cell should store. StoreRow walks every source in the zone, "X" cells included. An "X" cell matches none of the route letters and is not "R", so it now stores None. The test that loads another favorite checks that "X" cells survive whatever the favorite holds, so the grid keeps showing "X". Because the match uses only the first character, a MarkedText longer than one letter still maps by its leading letter. In the overlay, the comparison against stored text becomes a comparison against GridText(stored), so a cell updates only when it actually differs, as before. ApplyRestrictionsToFavorites assigns Route::Restricted and Route::None instead of calling Set("R") and Clear().

Outside this file, the FavoriteStore cell type and its table have to change, and probably the command building that reads favorites too. That needs a look. The tests stop calling Set/Text/Is/Empty and assign or compare Route values instead. A small test helper turns a Route back into its letter for the row-string comparisons.

The tests should show that a round trip through grid and store keeps the letters A, V and C. A restriction must reach every favorite as Restricted and lift back to None. The "X" cells of the grid must stay put when a favorite is loaded. CopyFavorite must carry Combined and Restricted cells into the target and leave None where the source was empty.